Several logic test fixtures each spell out the same full block of way speed settings (roll out, roll in, forward, backward, go back, bonus slowing, bonus go back, zelkor region, roll-out braking) by hand. Most values are the same everywhere and only the forward or bonus-slowing speed differs. The duplication makes the fixtures hard to keep consistent, so the values should be defined once and shared.

Right now this fixture sets every speed field of `ws` itself before handing it to `set_way_settings` for ways 0 and 1. The game harness's `quiet_settings` and another fixture carry the same block. Comparing them, roll out, roll in, backward, go back, bonus go back, zelkor region and the braking of -300 match in all three. Only the middle value of `speed_forward` differs (45 here, 50 in the harness, 30 in the other fixture), and that other fixture also lowers the middle of `speed_bonus_slowing` from 20 to 12. So I am adding one helper in test support that fills in the common values. It takes the forward value and, optionally, the bonus-slowing value, and its defaults match the harness.

A shared baseline struct that each fixture copies and then edits would also work. But a function with defaulted parameters keeps each call to one line and makes the per-test difference visible at the call site. In this file I pass only 45. The bonus-slowing value then falls back to 20, which is what it is today. The other fields this fixture sets (sequence timing, path lengths) stay local.

The important thing is that each fixture gets exactly the same values as before. The existing tests that depend on ball speeds should pass unchanged and act as the check. Because the include path here is given from the project root, the build's include directories probably need a look.